Screens that show a channel decide what to draw by comparing plain integers. Some of those integers have names from a channel-template enum. Others, such as 51, 103 and 1000, appear as bare numbers scattered through the view controllers and tests. Nothing stops an unrelated integer from being passed where a list kind is expected, and the unnamed numbers say nothing about what they mean. I want the kind of list a channel shows to be its own type throughout: in the channel model, the screens, the server-name parser and the tests. The kinds that currently have no name should get one.

Today the parser's name table maps each server template string, from "EditorSuggestion" to "VEZIExpo", to an int from the ChannelTemplate enum in the channel-item header. ChannelItem::templateId is an int. The screen code switches on it, mixing the enum names with literal 51 and 103. The enum stops at the subscription editor (50), so search results, the topic timeline and the unknown sentinel 1000 never had names. That is why the bare numbers crept in.

I'll replace the int-based enum with one scoped list-kind type that covers every kind, including TopicTimeline and SearchResults, and that can still turn a number from the file into a kind and back. A scoped enum stops any int from slipping in silently, which the old int-typed fields and parameters allowed. The catch is that the stored catalogue and the tests still deal in numbers, so number conversion is needed at those edges. kUnknownTemplate becomes a kind built from 1000. The tests that print a kind via << need to print the number instead. In this file the pair type of kTemplateNames changes to hold the kind, and each entry gets its matching enumerator. The array size stays 15.

Everything else that reads templateId or the old kTemplate names needs updating too: isGroupingTemplate, getTemplateIdByChannelId, defaultTabs, pansStayPut and the initView switch. The parser's lookup for an unrecognised name probably needs a look as well, since its fallback value must now be a kind. Tests should confirm that each server name maps to the same number as before. They should also check that channel ids per kind are unchanged, including for numbers outside the named set such as -1 and 104.